Every time a word list is loaded, the text index clears its entire bucket table, which is sized for the largest dictionary the game allows. A short list, such as a small level list or the few words added to the common one, still pays for clearing that whole table. Loads should cost in proportion to the number of words actually loaded. Lookups must keep finding every entry, including repeated texts, and keep their short probe runs. This matters because loads happen often, in play and in tests, and most lists are far smaller than the maximum.

Today `indexEntries` fills all of `textIndex.buckets` with `kNoEntry` before inserting, and that table is `kIndexBuckets` (1 << 18) long. `firstBucket` and `bucketOf` mask with `kIndexBuckets - 1`, so the table size is fixed and every bucket has to be clean. For a list of a few dozen words, almost all of the load's time goes into writing a quarter-million sentinels that are never probed.

My fix is to size the working part of the table for each load. I pick the smallest power of two, starting at a floor of 1 << 10, that is at least twice `table.wordCount`, capped at `kIndexBuckets`. I keep `bucketCount - 1` as a `bucketMask` in the index and clear only the first `bucketCount` buckets with `std::fill_n`. `firstBucket` and the linear probe in `bucketOf` then mask with `bucketMask` instead of the constant. The load factor stays at or below one half, just as the full table gives at capacity, so probe runs stay short. The comment says `kIndexBuckets` is at least twice the capacity, so the cap never pushes a full list above half load. I rejected a lazy-clear scheme with generation stamps, because a per-load mask keeps the probe loop identical and adds only one field. With `std::begin`/`std::end` gone, `<iterator>` can be dropped.

On edge cases: an empty list gets the floor size, which is harmless. Reloading a small list after a large one leaves stale entries past the new mask, but no probe can reach them now. Any lookup that runs before the first load depends on the starting contents of `bucketMask` and `buckets`, so I want to check that lookups always come after a load, as they probably do. I also need to search the rest of the file for any other use of `kIndexBuckets - 1` that still assumes the full table.

A test should load a small list and check that every word is found, including texts entered twice, which are chained through `nextEqual`. It should load a list near `kDictionaryCapacity` and check the same. It should then load a large list followed by a small one and confirm that words only in the large list are no longer found. Absent words must still come back as not found.